When a dialog opens, its text box that is set to select all on focus gets the focus without its text being selected. Typing then adds to the opening value instead of replacing it. The first focus a box receives should always select its text. Focus that returns to an already focused box, when the window comes back to the front or a popup closes, should leave the box as the user left it.

The FocusIn branch of the event filter selects all only when kSelectAllOnFocus is set and the reason is neither Qt::ActiveWindowFocusReason nor Qt::PopupFocusReason. Skipping those reasons is right for a window that returns to the front. But a newly opened window also gives focus to its box with ActiveWindowFocusReason, so the first focus is skipped as well. The reason code cannot tell opening apart from returning. So I track state per box: a m_hadFocus flag that starts false and is set on every FocusIn. I select unless the reason is a returning one and the box has had focus before. Other focus reasons still select every time.

The test in this file should pin down both sides on one QLineEdit holding "145.000". The first ActiveWindowFocusReason focus selects the whole text. After a deselect, a second focus with the same reason selects nothing.